The CSV export of a run gives six tables: nodes, summary, p-y curves, sections, stiffness and length study. It leaves out the interaction diagrams and the load-case capacity checks, even though the JSON output and the charts already carry them. Anyone who wants the diagram points or the pass/fail of each load case in a spreadsheet has to dig them out of JSON. Runs that have interaction diagrams should also export the diagram points and every load case's check as CSV. The values should be in the same chart units as the other tables.

Right now BuildCsvTables builds the six standard tables and returns. It never reads results.interaction or results.interaction_checks. The JSON writer already reports both, and so do the charts. The code-name helper used there, CodeName, sits in an anonymous namespace in that file. So I'll rename it DesignCodeName, move it out of the anonymous namespace and declare it in the interaction output header. Then the CSV code can print the same design code text, and I can update the two places in that file that call the old name.

I'll add the two tables only when either list is non-empty, so runs without interaction analysis still get exactly six tables. interaction.csv gets one row per diagram point. It holds section, design code, a 1-based point number, "yes" on the balanced point, nominal Pn and Mn, phi, and factored Pd and Md. interaction_checks.csv gets one row per check. It holds load case, section, axial thrust, moment, capacity ratio, the capacity axial force and moment, and the result. The result is PASS for 1, FAIL for 0 and "not checked" for anything else.

Units are the trap. The records hold section units, which are kips for US customary runs, but u.force and u.moment expect the base units that the rest of the results use. I'll scale by a pounds-per-kip factor of 1000 when the system is kUscs and by 1 otherwise, then pass the value through u.force or u.moment. That way these columns go through the same conversion and the same Unit heading as the other tables, instead of getting a hand-written kips label. The balanced_point comparison treats the record's value as 1-based, which I take to match the JSON's balanced_point field. Values use the seven-significant-digit Value formatting.

The header comment that says "six tables" needs updating. In the interaction test, with a US run I'd check several things. There should be 8 tables, with interaction.csv at index 6 and interaction_checks.csv at index 7. The diagram row count should equal the number of points. The heading should read "nominal_axial_force (kips)", and the first point should come back near Po. The second check's thrust should print as "3500", and the results should read PASS and then FAIL.